Large Map objects are slow in three places. Building one costs a page fault for every few kilobytes of leaf storage. Looking up an int key reads the stored key of every entry under its key number, even though almost nothing else can share an int's number. Emptying a large map releases its keys and values one by one, against memory that has long gone cold. I want big maps to fill, look up ints and empty faster. Behaviour must not change, including the rare case where a very long string's key number lands in the ints' range.

Today each leaf of QMMapEntries is a plain std::vector<QMMapEntry> that grows in steps on the heap. A large map is mostly full leaves, so its storage is faulted in small pages as it fills. I'll give the leaf vector an allocator. A buffer of exactly a full leaf's size comes from a RecordArena sized for that, whose blocks grow to huge pages. Any other size still goes to operator new and delete. A freed full buffer goes back to the arena, so the next leaf of any map can reuse it. For new leaves to hit that size at all, I'll make them with reserve(kLeafCapacity) up front instead of letting them grow. A first leaf still grows on its own, so small maps don't pay for a full buffer. The allocator is stateless and all instances compare equal, so moving and swapping leaves works as it does for std::allocator.

For lookups, Seek and FindInt call SeekIf or FindIf, which compare every stored key under the number. An int's number has 0x70000000 in its high half. The only other key that can form such a number is a string of 256 MiB or more. So I'll keep a flag on the entries, m_mixedIntNumbers. NoteKind sets it in InsertAt when an entry under an int-tagged number has a null key or a key that is not an int. While the flag is clear, an int lookup can use lower_bound or find by number alone. I still need to confirm that assign_sorted also runs NoteKind over its items. Otherwise a sorted fill would leave the flag clear wrongly. The flag is never cleared on erase, which only costs speed. clear() resets it.

For ReleaseAll, I'll gather a leaf's worth of key and value handles into a stack batch of twice kLeafCapacity. Then I'll pass them to the engine's ReleaseQMObjects with the VM looked up once, so the release can prefetch handles and their values ahead.

Tests should plant a non-int key under int 5's number, once by insert and once by assign_sorted. With it there, an int lookup must miss. An int then inserted under that number must be found as a key of its own. After clear() and a fresh int insert, lookup by number must work again. A second test should empty maps of 0, 1, leaf−1, leaf, leaf+1, 2·leaf and 700 entries, by clear and by the map's end, and check that refcounts return to their base.